Each host dialog (the lookup window, code tree, date picker and probably others) repeats the same window setup: name, border style, screen-centred position, and the 宋体 font at height -13. Each also repeats the same guarded show-modal-then-free sequence. Consolidate this duplication so every dialog behaves identically and a fix to the lifetime handling lands in one place.

Right now ShowLookupWindow creates a TfrmLookup and attaches a TComponentWatch. It then fills the form and calls ShowModal. It reads Chosen only if the watch still has a target and the answer is mrOk, and it frees the form in both the catch path and the normal path, in each case only if the form still exists. ShowCodeTree and ShowDatePicker carry nearly identical copies. Each constructor also sets its own name and border, the same poScreenCenter position and font. I'll move the setup into a shared helper that takes the form, its name and its border style. The lifetime logic goes into a second helper that takes a fill callback and a take-result callback. That helper keeps the watch, rethrows after freeing, and calls take only while the form is still alive.

Passing the answer into take keeps each caller's own mrOk test. The lookup gains an early return for a non-mrOk answer, and its empty-rows check keeps result empty when no rows are chosen. Callers no longer check watch.Target themselves. A test should cover three cases: an exception inside fill still frees the form and propagates; a form destroyed during ShowModal is neither touched nor double-freed; and a non-mrOk answer leaves result empty. The remaining dialogs probably need the same conversion.